Opening a serial device node that has no UART behind it gives the wrong error today. Such a node opens, but then fails even the basic tty check, and the caller gets a generic "invalid function" where it should get the I/O error. Separately, a driver removing a port can hang while a wait for line events is in progress. Both cases should report promptly and correctly.

In TtyLine::open the code rejects the descriptor with InvalidFunction whenever fstat fails, the node is not a character device, or isatty fails, all in one condition. Only after that does it probe TIOCMGET to map EIO through openError. A node without a UART fails isatty itself with EIO, so the probe never runs and the real cause is lost. I am keeping the fstat and S_ISCHR test as it is and moving isatty into its own check. When it fails with errno EIO I return openError(EIO), and otherwise InvalidFunction. The TIOCMGET probe then adds nothing and goes. I need to read errno straight after isatty, before fail does any cleanup that could change it.

In WaitEvents, a driver removing its port waits until every modem-line wait on it ends, and the watch's wait ends only with Close, so removal can stall. On each loop pass, once hungUp_ is set, I reset modemWatch_ to end that wait early. I still need to check that resetting modemWatch_ there is safe if the watch is already gone. Tests should cover an EIO node giving the mapped error, a non-tty character device still giving InvalidFunction, and port removal during WaitEvents finishing without hanging.